On Windows, two everyday situations go wrong in the interactive dialogue. First, a file name pasted with Explorer's "Copy as path", or dropped onto the console window, arrives wrapped in double quotes, and it should be found just as if it had been typed bare. Second, if the program is killed outright mid-job, for example by Task Manager's End task or a crash, a half-written temporary file should not be left beside the user's recordings. Cleanup after Ctrl+C already works. A hard kill should leave the folder just as clean, because the program gets no chance to tidy up.

The quoted name is the simpler of the two. Windows hands over a path with a pair of double quotes around it whenever it comes from "Copy as path" or a drag onto the console. Taken literally, those quotes are part of the name, so no file matches. Windows does not allow a double quote inside a file name, so when the input begins and ends with one, stripping them before the lookup is unambiguous. A test should pin down both outcomes through the quotes. An existing non-Wave file should reach the " This is not a Wave file " box, which proves the name inside was found. After Enter returns to the prompt, a quoted name that does not exist should get the usual not-found box rather than anything stranger.

The kill is harder. The existing Ctrl+C test passes because the program runs its own cleanup, but SIGKILL (or End task) runs no handler at all, so cleanup code can never be the answer. Instead, the temporary file should carry a delete-on-close disposition while it is written, and that mark should be cleared only at the moment the file is renamed into place. The system then removes the file itself when it closes a dead process's handles. One gap remains: between creating the file and marking it, a kill would still leave it behind. That gap is probably unavoidable unless the mark is applied at creation.

The test has to respect several details of the harness. It must keep pumping the screen while it waits, because a console whose output nobody reads blocks the program. It waits until a temporary file appears, then lets 300ms pass so the mark is surely set before it sends SIGKILL, which is why it needs <csignal>. It checks that "long QLW unfiltered.wav" does not exist, so a job that finished before the kill cannot pass by accident. Handle teardown after a kill is not instantaneous, so it polls for up to 10 seconds before asserting that no temporary file remains.